Removing an observer by name and object from the notification center destroys the removed registrations while the center's lock is still held. If a block's captured state calls back into the center when it is destroyed, it can deadlock. Removal should release observer state only once the center is unlocked.

Today removeObserverNameObject takes mutex_ and runs std::erase_if over registrations_. Each matching Registration is marked removed, then erased from the vector while the lock guard is still alive. If that vector held the last reference, the Registration and its block are destroyed under the lock. Anything the block captured then runs its destructor inside the critical section. That destructor might remove another observer or post a notification, which would try to take mutex_ again. I should probably check whether mutex_ is recursive, but either way the center's state would be touched mid-erase.

My fix is to declare a local vector of removed shared_ptrs before the lock_guard, so that it is destroyed after the unlock. Inside the lock I partition registrations_ into kept and removed, swap kept in, and still set removed to true for each match. The NSOperation state observer removal has the same shape, and I move its entry out the same way. A test should register a block whose captured object's destructor calls back into the center, remove it by name, and check that nothing hangs.